The fake clock and in-memory log sink that tests use currently sit in production code: platform::FakeClock alongside the real clock, and logging::MemorySink in the logging library. Test doubles should not ship in the runtime libraries. Tests across the tree, including the PWM indication tests, should get these fakes from the shared test-support area instead, and they should behave exactly as before.

The PWM tests build PlayerTest's patternPlayer and both ControllerTest cases on platform::FakeClock. They get it through internal/platform/clock.hpp, which is the same header that provides the real clock interface. As long as that fake lives in the platform namespace, production headers carry test-only code. The cleaner home is the testsupport area, where TempDir and RecordingLogger already live. Because the fakes are spread across many test files, I'll give each one its own header, probably fakeClock.hpp and memorySink.hpp, so a test pulls in only what it uses.

In this file I only swap the type to testsupport::FakeClock and include its new header. I keep clock.hpp, since the code under test still takes the clock interface. Nothing here uses MemorySink. Other test files need the same swap, and the logging ones also need testsupport::MemorySink. Constructor arguments must not change, such as the helpers::Time start value in LoggerTest, so the fakes need the same interface. The existing tests already check tick advancement and controller shutdown, so the bar is that they still compile and pass unchanged.